When a test passes its own environment settings to a program run in the handheld simulator, for example its own LD_PRELOAD or SDL_VIDEODRIVER, the defaults are still added as well, so the variable appears twice. The C library takes the first entry and a user-mode emulator takes the last, so the test's setting is lost under emulation. A test's setting should always win.

RunInHandheld builds the child environment from the inherited variables and then the test's settings. After those it appends LD_PRELOAD with the simulator library, the two SDL dummy drivers and ASAN_OPTIONS, all without conditions. The comment relies on "the first of two entries wins", which holds for glibc's getenv. When the program runs under a user-mode emulator, the last entry wins, so the default overrides the test. Reordering would only reverse which runner is broken. The only fix that works for both is to give each variable exactly once.

I'll route each default through a small helper, byDefault. It takes the entry's name up to and including the '=' and skips the default if any setting starts with that prefix. Keeping the '=' in the prefix stops LD_PRELOAD from matching something like LD_PRELOAD_PATH. Settings are probably few, so a linear scan is fine. Inherited variables still come first, and Inherited presumably filters those names already, but that is worth checking. A test should set SDL_VIDEODRIVER and check that the child sees only that value, with one entry.